The rendered control panel has two flaws. The slider thumb's ring and its drop shadow spill onto the scale printed under each slider, so the ticks and end words look smudged when a thumb sits near them. Separately, the white "Time" on its crimson tag falls below 4.5:1 contrast once the image goes through JPEG compression. I want the scales to stay clear of every thumb and the tag word to stay legible after export, while the rest of the panel looks the same.

Right now the row band assumes that the dot, ring and shadow reach 8 px either side of the track. Ticks start at 28 with a length of 2, and the end words sit on a baseline at 38 inside a band that ends at 40. The ring image draws its shadow with a radius of 3 and only clears its own centre, so nothing stops the blur from going past that budget. Moving the scale down far enough to clear the shadow as drawn would make every row much taller. Instead I tighten the shadow to radius 2 and add a pass, next to clearDisc, that makes everything further than 8.5 px from the dot transparent, scaled by pointsPerEditorPixel. That gives the thumb a hard outer limit. I then call the budget 9 px and move the scale down a little: ticks to 30, end words to 39, band bottom to 41. That leaves half a pixel between the clipped ring and the first tick.

The extra pixel in each row band probably affects panel heights or the spacing between rows, so that layout still needs a look. For the tag, I deepen only the Time tag's colour to a separate crimson instead of changing the house crimson, since other parts may use that colour without white text on top. Tests should check that the ring image has no alpha beyond 8.5 px from the centre at every scale, and that the Time tag's white text meets 4.5:1 against the tag colour after a JPEG round trip.